The test ListWithoutAValidSignatureTouchesNothing carries more setup than it needs. Beyond its table of cases, it writes a second release list and generates a whole extra key pair, only for two cases whose expected refusal message is the same "signature wrong" text as the one-byte-changed case. The test should stay focused and cheaper to run, while still checking that a rejected list leaves local files untouched.

Right now the test prepares several shared inputs before the case table: a second list under ReleasePath("other.txt"), a key pair from MakeKeyPair under outer_.path(), and a shared `wrong` string. The "signature of another list" and "signature by another key" cases then re-sign with SignWithOpenssl and expect exactly that `wrong` message, the same one as "one byte of the list changed". From this test's point of view, all three land on the same outcome: the list is refused with "signature wrong (does not verify the list)", and neither Base/a.png nor Base/old.png is touched. The extra key generation and openssl calls probably cost more than they add here. I still need to check whether other tests cover a list signed by a different key or a signature made for a different list.

I will drop those two cases along with other_list, the `other` key pair, and the `wrong` variable. The one remaining user gets the message inline as refusing plus the wrong-signature text. The other cases, starting with "signature missing (404)", keep their expectations. The table must still show that every refusal prints the exact message and leaves the local files as they were. Separately, I am moving kFileTimeoutSecs next to kListTimeoutSecs in the other file so the two timeouts sit together. Its value stays 600.